RenderPng accepts any picture width up to its largest allowed value. It then derives the height from the drawing's proportions. For a tall, thin drawing at a wide setting, the picture would take gigabytes of memory. Such renders should be refused with an error that mentions pixels, and no output or temporary file should be left behind.

Today RenderPng checks widthPixels on its own. A width of 3 is refused with an error about "width". The height comes from the drawing's extents, though, and a line from (0,0) to (1,100) is a hundred times taller than it is wide. At a width of 20000 that is a picture of billions of pixels, and the allocation either fails badly or eats the machine. I need a second check, on the total pixel count (width times computed height), made before any buffer or temporary file is created. Tightening the width limit would not be enough, because the aspect ratio is what blows up the size. The product should probably be computed in a wide integer type so it cannot overflow.

The test goes into the existing bad-output test. It imports the tall line, renders at 20000 wide, expects failure and an error mentioning "pixels", and checks that the folder still holds only "taken".